The lane-wide binomial and negative-binomial samplers take their counts as plain lane arrays and write results through an output array. Callers like PathSampler::add_lanes work in vector values, so they keep copying into scratch arrays, filling arrays of ones and reloading results just to make one draw. This makes the sampling loop noisy and harder to read. The samplers should take and return vector values directly. Draws, RNG use and sampled results must stay exactly the same for a given seed.

Today lane_binomial and lane_negative_binomial take const Lanes& inputs and a Lanes& out. In add_lanes this forces extra steps. The start node builds a Lanes of ones with fill, draws into a Lanes loops, stores load(loops) to the self slot, then loads it again for visit. Each split memcpys the direct slot into a Lanes n, loads it, draws into a Lanes drawn and loads that. Removed nodes store entries into a scratch Lanes before drawing. Inside the samplers the work is already done on a LaneVector, so the array interface only adds conversions at both ends.

I'll change both samplers to take a LaneVector count by value and return a LaneVector. I'm not adding a vector wrapper next to the array versions, because that would keep the copies. Inside, I bind a const reference alias (n or r) to count, so the per-lane fallback loops that index n[l] and r[l] stay as they are. The fallback then writes straight into k or drawn, with no store to out before the loop overwrites some lanes. In add_lanes, loops becomes a LaneVector, and one shared all-ones vector serves both the start draw and the start exit slot.

I also want to drop the split's early continue when every lane is zero. The binomial should already handle that case. With zero counts, the btrs mask is false because count * p cannot reach kSmallMean, and the fallback skips lanes where n is zero, so k stays zero. I still need to confirm that the BTRS block draws nothing when no lane is in btrs. If it does draw, the RNG stream changes, and that would break seed-for-seed equality.

The two lane tests need their call sites rewritten to wrap the input with load and the new return with store. They should keep checking the PMF, the bounds, and that zero-count lanes give zero. A fixed-seed sampler run should match its old output.